When downloading results fails because of a network problem, the user gets the raw transfer error as a separate detail on top of the message. For ordinary failures that error is already in the message text. Network failures should produce one self-contained Portuguese message, without the repeated low-level error.

In TResultsUpdate::NetworkFailure, a cancelled transfer still goes to CancelledAt. Both other branches call Stop with a readable message and also pass transfer.Error as a third argument. In the DownloadFailed branch the message is already built from reason, which starts from transfer.Error and may end with the attempts count when Attempts > 1. So that error reaches the user twice, probably once in the text and once as a detail. In the Forbidden branch the message explains HTTP 403 and suggests importing instead, and the raw error adds only noise. I will drop the third argument from both calls so the message alone carries the information.

I will not strip the error out of the message text, because reason is the only place the user sees why the download failed. I still need to check that a two-argument Stop exists, or add it. I also need to see how other callers and the result consumer treat an empty detail. Tests should check that the 403 outcome is Forbidden with the import suggestion and UnchangedText. They should check that a DownloadFailed message includes the error and the attempt count only when there was more than one attempt, and that no separate raw error detail is attached.